The internal helper that reports flag-definition mistakes, such as a redefined flag, a shorthand longer than one character, or a reused shorthand, has the generic name `misuse`. It should get a more specific name, so the file reads clearly and the helper cannot collide with or be confused for other misuse reporting in the library. The messages, the output to stderr and the abort behaviour must stay exactly the same.

The helper sits in an anonymous namespace. It writes "cmdline: " plus the message to std::cerr, then calls std::abort, and it is marked [[noreturn]]. FlagSet::addFlag calls it in three places: a key that is already in impl_->formal, a shorthand whose size is greater than one, and a shorthand character that is already in impl_->shorthands. The name `misuse` is broad. Other parts of the code may well want their own misuse reporting, possibly for parsing rather than definition, and a single generic name makes collisions or mix-ups likely. I will rename it to flagMisuse. I keep the body and the [[noreturn]] attribute as they are, so behaviour does not change.

I need to update every call site. Within this file I know of three in addFlag, but I should search for any others before assuming that is all. The longer name pushes one call past the line width, so I will rewrap its string concatenation and keep the text unchanged. Since the output is identical, existing tests that check the abort messages should still pass without edits. No new test is needed.